Several image-processing test files each define their own private helper to check that two OpenCV matrices hold exactly the same pixels: same size, same type, no differing value. The copies are identical today, but they can drift apart, and every new test file that needs this check has to paste it again. I want one shared, strict image-equality check that all these tests use. No test's meaning should change: each assertion must still demand bit-for-bit equality, including matching size and type.

Right now the tavik tests, the perspective tests and the crop tests each carry an anonymous-namespace function `identical(const cv::Mat&, const cv::Mat&)`. It returns true only when `a.size() == b.size()`, `a.type() == b.type()`, and `cv::norm(a, b, cv::NORM_INF) == 0`. The short-circuit order matters. `cv::norm` with two arguments expects matching size and type, so checking those first lets a mismatch become a plain false instead of an exception inside the assertion. Any shared version has to keep that order.

Nothing is broken. The problem is duplication, and test helpers drift quietly. Someone tightening or loosening one copy, say to allow a tolerance, would change what one suite means by "identical" while the others stay as they are. A single definition in a test support header, `support/images.h`, fixes the meaning in one place. I'm naming it `same_pixels` because it says what is compared, pixel content, and not object identity or a shared buffer. That matters in the reused-buffers test, which checks buffer identity separately with `r.color.data`. I'm choosing a shared header over a small test library because the function is tiny and header-only is enough. It should be `inline` so that several test executables, or several translation units, can include it without clashing.

The behaviour must stay exactly what the old helper did. These assertions compare against OpenCV's own `GaussianBlur`, `resize` with `INTER_AREA` and `INTER_NEAREST`, `cvtColor`, and a reference pipeline, and their whole point is zero difference. Switching to a tolerance or to a per-channel mean would hide real regressions.

Some edge cases are already covered by the old logic and should stay that way. The crop test compares against a region of interest, `img(cv::Rect(...))`, which is not continuous in memory. `cv::norm` handles non-continuous matrices, so there is no need to clone or to compare raw bytes with `memcmp`. A byte comparison would also break on ROIs and on padded rows, which is another reason to keep the norm. Multichannel images such as `CV_8UC3` work because `NORM_INF` takes the maximum over all channels. For the grayscale path, the type check is what catches a `CV_8UC1` result being compared against a three-channel reference. Empty matrices compare equal when both are empty, which is probably fine, but it is worth a look when writing the helper.

Beyond the three test files, the build has to put the support directory on the include path for every test target that includes the header, and that still needs checking. Probably other test files have the same or a similar helper as well, and they should be switched too so that no stray copy survives. Removing the functions leaves a blank spot inside the anonymous namespaces, which is harmless.

A small test of the helper itself would pin its contract. Two clones compare equal. An ROI compares equal to a clone of that ROI. Changing one channel of one pixel by one makes them differ. Differing sizes return false. Differing types, such as `CV_8UC1` against `CV_8UC3` or `CV_8U` against `CV_16U`, return false without throwing. After the switch, every existing test should still pass unchanged.